The preview of a slideshow always works on a fixed 720×576 frame, whatever video the job is set to make. A PAL DVD at 16:9, for example, shows a squeezed picture with misplaced subtitles. The preview should play frames of the video's displayed shape, in square pixels and small enough to play as they are drawn. Its picture area, background size and subtitle resolution should all follow that frame.

Today the shared composition rows are fixed numbers. WriteSetupRows always writes SFH 462, SFW 576, SafebH 576 and SafebW 720, and WriteFrameSourceRows always writes "SFH = 576 " and "SFW = 720 ". The preview script uses these same rows, so it never sees the job's width, height, aspect or preview flag. I plan to give CompositionPaths the frame (a Canvas) and derive the picture area from it with PictureAreaOf, so the slideshow, image and preview scripts all follow one frame. For a preview, the frame should be the video's displayed shape in square pixels, not the stored anamorphic size. Otherwise a 16:9 PAL DVD preview would still be drawn 720 wide and come out squeezed.

The new test fixes that case. It uses a PAL DVD job with pal-dvd, 720×576, 16:9 and preview set. The preview should write "SFH = 462" then "SFH = 576 ", and "SFW = 819" then "SFW = 1024 ". It should have a single "SafebW = 1024". Its PlayResX should be 546, the same value the 1920×1080 16:9 slideshow gives, because the subtitle height stays fixed and only the width follows the aspect. I check only rows by prefix rather than whole-script bytes, so the byte-exact three-slide scripts stay a separate concern.